The editor round-trip test for bytes that are not UTF-8 builds its database value wrongly. The intended value is "B", then the single byte 0xE4, then "ckerei", but the escape swallows the following "c", so the test either fails to compile or uses a value the case never meant to use. The literal needs to spell the intended bytes exactly.

In C++ a hex escape in a string literal keeps consuming characters for as long as they are hex digits. In "B\xE4ckerei" the escape reads E, 4 and then c, and stops only at the k. That gives the single value 0xE4C, which does not fit in a char, so the compiler rejects it or warns and truncates it. The value appears twice, once in the input file text and once in the expected selectorFile entry for "database", and both have the same problem. The other escapes in this case are fine because the next letter is not a hex digit: \xFC is followed by n, the \xE4 in the password by s, and \xFF by a quote.

I'll end the literal right after \xE4 and start a new one with "ckerei", relying on adjacent literal concatenation. This keeps the byte layout obvious and matches how the rest of the table is written. An octal escape like \344 would also work, but it is harder to read next to the other hex escapes. The test should still check that 0xE4 comes back unchanged as one byte in the saved database field.